After the devices start, the tool goes straight to preparing the background and measuring. The scanners, though, need a few seconds of commands before they send any scans. A vehicle that passes during that gap goes unmeasured, with nothing to say why. The tool should not start until all three scanners are actually sending. If one never does, it should fail with a device error that names that scanner. Separately, the "vehicle in" progress message should no longer include the record prefix.

Right now main calls kestran.SystemInit(). When that succeeds it reports the device mask, prepares the background and measures. SystemInit succeeding only means the scanners took their commands. It does not mean left, right and front are producing scans yet, and the LaneDevices counters show scans staying at zero for a while. A pass measured in that window is lost without any sign. The live tests meet the same problem: their setup now waits on the same three counters before driving a vehicle through.

I'll put the wait in a small helper that takes the LaneDevices. It uses the existing waitFor with a 15 second limit and a predicate requiring scans > 0 on all three counters. After the wait it checks each scanner in turn, left, right, front, and returns the name of the first one still silent, or an empty string if all are sending. In main this becomes an extra else-if branch between the SystemInit failure and the normal path. That keeps a single status flow and reports kDeviceError with a message saying the scanner took its commands but sends nothing. I return a name rather than a bool because the operator needs to know which unit to look at. I re-read the counters after waitFor instead of trusting its result, so a scanner that only starts at the deadline is still judged on its current count.

Apart from that, the VehicleIn progress line becomes plain "vehicle in", without kestran.RecordPrefix(). A test should pin down two cases: with a scanner that never sends, the tool exits with kDeviceError and names that scanner; with healthy scanners it proceeds as before.